Several source files each carry their own private copy of a scope-bound file descriptor wrapper and a `LastError` helper. The copies already differ slightly, and one is even named differently. We want a single shared definition that every file uses, so the copies can't drift further and fixes land once.

This file defines its own `LastError`, which wraps `errno` in a generic-category `std::error_code`. It also defines its own `Descriptor` class, which closes a non-negative fd on destruction, is non-copyable, and offers only `Get`. Another file has a richer copy that adds `Valid` and a `Close` reporting close failure, and a third calls its copy `FileDescriptor`. The duplication is the problem, and the differing feature sets show the copies are already diverging. I'll move one definition into a shared header, `core/sys/descriptor.h`, include it here, and delete the local copies. That means the shared version probably has to be the superset, with `Valid`, `Close` and `LastError`, and it has to live in namespace `ks`.

I still need to check a few things. Nothing that remains here may conflict with the shared names. The local `close(m_fd)` call becoming `::close` changes no behaviour. The `FileDescriptor` user has to switch to `Descriptor`. Tests should confirm the destructor closes valid fds and skips negative ones, and that `Close` leaves the object invalid, so no double close happens.